The FM plot window, like the AM and SSB windows, can only be looked at. There is no way to hear the spectrum it shows or save it as a WAV file. Listening to a modulation is an easy way to understand it, so the window should offer Play/Stop (Ctrl+P) and Save sound. A sound that is playing should follow each accepted Update.

Today frmFMplot builds a PlotActions around plot_ and then discards the pointer. Update (cmdDisplay_Click) checks the typed values, keeps the plotted values and redraws, and nothing else happens. I'm giving all three demonstration windows a SoundActions that sits on top of their PlotActions. It gets its sound from the same source and adds its entries next to PlotActions' own. For FM I have to keep the pointer in a sound_ member, because Update must call settingsChanged() after redrawFmPlot. Otherwise a running tone keeps the old spectrum, and Play stays greyed out even though a plot has now appeared. AM and SSB have many option handlers, so there I add a redraw() helper. FM has only one place where settings are accepted, so a direct call there is enough.

Edge cases: before the first Update there is nothing to play, so both actions stay disabled and the tooltip explains why. A rejected Update returns early and never reaches settingsChanged, which leaves the sound alone. Tests should check that Play turns on after the first Update and that a playing sound switches to the new spectrum after a second one.